The presence status bar and the tray icon in the main window behave differently from the rest of the shell. Clicking the status icon opens a fixed three-item menu. That menu ignores the sign-in state and the skin's menu pictures. The status picture is a plain label, not a keyed skin control. The status text falls back unevenly and can be any length. Changing status does not refresh the dial bar's buttons. The tray animation timer lives inside the frame. The status menu should be built for the current sign-in state, and the tray should be a proper shell component.

Right now CPresenceStatusBar builds a QMenu once in its constructor. It holds online, busy and offline actions, and SetStatus relabels and checks them. The icon is a QLabel with a keyed pixmap. The text is looked up in status_description, and only if that is empty does it fall back to a built-in name, and only for statuses 0 to 4. The frame holds a raw QSystemTrayIcon. It also holds its own animation state: a QTimer, two QIcon frames and an index. The menu cannot reflect the sign-in state because it is fixed at construction.

I'll drop menu_ and add MakeStatusMenu(). It builds a TrelMenu through shell::BuildStatusMenu from the frame's m_nLoginState, or LOGIN_SIGNED_OUT when there is no frame, and from m_nStatus. The caller owns the menu. It returns null when the menu pictures are missing, so the click handler has to cope with no menu. Each action's data is a command id, so the status emitted is the data minus ID_STATUS_ONLINE. I'm building the menu on each click rather than keeping one and patching it, because its items depend on state that changes. The icon becomes a CPaintedStatic, with SetBkColor choosing the key colour by status. SetStatus takes the status_description text with the built-in name as the default ("Unknown" outside 0 to 4) and cuts it to 20 characters. It then asks the sheet to reselect its active page so the dial bar updates.

The tray becomes a CSystemTray that owns the animation frames and timer. TrayAnimating moves out of line so it can check for a null tray, and Tray() exposes it for tests. Two of the callers that tested m_wndTray for truth, ShowMessageIcon and changeEvent, now read m_bIconCreated. That assumes m_wndTray is always set, which I still need to confirm. Tests should check the status menu's enabled and checked states for each sign-in state, and that the tray frames alternate and stop.